JPEG decoding is written twice. The skin loader for the player control bar has its own libjpeg decoder with its own error handling and size check. Meanwhile there is a shared JPEG reader under platform/pictures, and the authoring picture preview still uses an older reader of its own. Any fault found in one copy has to be fixed in every copy. I want all of these to decode through the one shared reader. Skins must still refuse pictures larger than their own side limit, which is smaller than the one for menu pictures. The preview form must still show the reader's error text when a file can't be opened.

Today `ReadJpegData` in the skin pictures code calls a local `DecodeJpeg`. That function sets up a `jpeg_error_mgr` with a `setjmp`/`longjmp` exit and silences libjpeg messages. It checks the header size with `SizeAllowed` against `kMaxSkinPictureSide`, asks for `JCS_RGB`, and rejects output that is not 3 components. It then fills a `Format_RGB888` image row by row. The shared `ReadJpegPicture` in platform/pictures already does the same job with its own `ErrorManager` and returns a `JpegPicture` holding an image and an error string. That is two copies of delicate jump-based code. The authoring preview goes through a third reader that returns an optional RGB buffer, which the form then wraps in a `QImage` and copies.

The shared reader can't simply replace the skin one. It caps sides at `kMaxPictureSide` and total pixels at `kMaxPicturePixels`, while skins need the tighter `kMaxSkinPictureSide`. I'll give `ReadJpegPicture` and `ReadJpegPictureFile` an optional largest-side argument that defaults to `kMaxPictureSide`, so menu callers are unchanged. Inside `Decode` I'll clamp that argument into 0..`kMaxPictureSide`, so a caller can only lower the limit, never raise it. A second skin-only wrapper would just move the duplication around, so I'm not doing that. `ReadJpegData` then becomes a one-liner that returns `.Image`. A null image still means failure, which matches what the header promises. `SizeAllowed` stays, because the bitmap path still uses the same limit. The libjpeg, `csetjmp` and `cstdio` includes go away from this file.

A few things change along the way. Skin images will probably come back in the shared reader's format (its assertion ties BGRX output to RGB32) rather than RGB888. Code that touches the pixels directly should be checked for that. The pixel-count cap also applies to skins now, but it can hardly bite under the smaller side limit. The picture form switches to `ReadJpegPictureFile`, tests `Image.isNull()`, and shows `Error` in the message box. With that, the extra copy is gone, and the old authoring reader can be dropped once nothing else needs it. The header comment for `ReadJpeg` should stop naming libjpeg.

Tests should cover these cases. A JPEG just over `kMaxSkinPictureSide` gives a null image from `ReadJpegData` but decodes through the default limit. One exactly at the skin limit loads. Truncated or garbage data gives a null image without crashing. A negative or oversized limit is clamped. The form's error path shows "File not found" for a missing path.